A script-built kvupdate command line with more than a fixed number of words is refused outright. On Windows, an argument holding characters the code page lacks reaches the reader mangled and is read as if it were whole. Long command lines should work. A switch that arrives mangled should be refused by its name, and any other such word ignored, so nothing acts on a corrupted path.

Today the header fixes COMMAND_MAX_ARGUMENTS at 64. RunProgram splits into a static 32768-byte buffer and a 64-entry array. Too many words give -1, and ReadCommandLine then fails with "more arguments than kvupdate takes". ReadCommandLine also takes argv at face value, so an argument the platform could not hand over whole is read as a real switch. I'll drop the constant. RunProgram will size its storage from the text's length instead. Each argument takes at least a character and a separator, so length/2+1 slots are enough, and RunProgram caps the count only at that number. The -1 message becomes a general "could not be read", probably still reached when an allocation fails.

For the mangled arguments I'll add an optional unheld byte array, defaulting to null so existing callers keep compiling. A marked word starting with '-' fails with an error naming it. Any other marked word is skipped. The elevated marker at index 0 is skipped as already read. The tests drop the constant for a local 64. They should pin down that a marked switch is refused by name, that a marked plain word is ignored, that packing still reads from the text, and that a line of seventy words runs.